A peer's outbound queue is bounded only by how many frames it holds, not by their size. A fast sender can pile large frames onto a slow partner and grow server memory well past any sensible amount. One readable event can also forward without limit, so a single busy connection hogs its thread. The queue should be bounded in bytes, per peer and across the whole server. A sender should give way, and let a partner that is falling behind catch up, before that partner is evicted as a slow consumer.

Today `open_channels` builds each peer's outbound `ChannelState<OuterFrame>` from a capacity and a waker only. Apart from a closed receiver, the only thing refusing a forward is the item count. `on_readable` loops up to `kReadsPerTurn` recv calls and feeds each chunk to `reader_`. `consume` then forwards every complete message it finds, however many that is and however big they are. The partner gets no chance to drain between them. Its queue fills, and `forward_frame` evicts it as a slow consumer even when it would have kept up if given a turn.

I'll give the outbound channel byte bounds taken from the config limits. It will also get the registry's shared `held_bytes` account, which `make_relay_state` caps with `effective_queued_bytes_total`. An offer that would take the peer or the server past its bound then fails as full. That alone would only turn memory growth into evictions, so the session also has to slow itself down. `forward_frame` will return the target's backlog so the sender can see the partner falling behind. Each turn gets a budget, `forwards_left_`, reset from `forwards_per_turn()` in `start`, `on_readable` and `on_resume`. When the budget runs out, consume calls `pause_reading`.

Pausing means the unparsed input still points into the thread's shared read buffer, and another connection will overwrite that buffer. So `pause_reading` calls `reader_.keep_input()` first. If the partner is not congested, I post `on_resume` to the executor. On one thread that runs behind the wake-ups my forwards already queued, so the partner sends what it was given first. I prefer this to simply skipping a readiness report: the kept input would still need consuming, and the socket may not become readable again. If a forward found the partner's queue nearly full, posting is not enough. Instead a `drain_timer_` polls `partner_backlog` every `kPartnerDrainPoll` until the backlog drops under `congested_backlog()`. The poll gives up after `kPartnerDrainWait`, marks `partner_presumed_slow_`, and resumes anyway. When the phase is no longer Relaying, it resumes at once.

Several edge cases need care. `arm_read` must refuse to arm while `reading_paused_`, or a readiness callback would consume concurrently with the kept input. In `on_readable` the recv loop must break as soon as a consume pauses. In `start`, early bytes can exhaust the budget too. In that case I flush and return without the immediate read, and the resume path arms it. `on_resume` clears the pause and congestion flags first, returns if Closed, and then consumes, arms and flushes. `partner_congested_` is reset at the top of each read turn so it reflects only that turn's forwards.

`drop` must cancel `drain_timer_` alongside `timer_`. It must also call `settle_held_bytes()`, so that what the session reported as held outside the channel goes back to the shared account. Elsewhere, the channel header gains `HeldBytes`, `ByteBounds`, weighing and the `shared_bound` offer flag. The registry gains `held_bytes` and `partner_backlog`. `FrameReader` needs `keep_input` and `held_bytes`, and a new outbound-bytes header supplies `outbound_byte_bounds`.

Tests should pin down that `keep_input` after any message, with the buffer then clobbered, resumes without losing or repeating bytes however the stream is cut. The reader should hold nothing at the end. At session level, a burst larger than the per-turn budget should still be fully forwarded in order. A congested partner should delay the sender rather than get evicted, until the drain wait expires. And dropping a paused session should return its bytes to the shared total.